When I add an image as a texture, replace one with an image, change a texture's kind or resize it, and the result is something the dictionary's platform cannot hold (for instance sides that are not a power of two), the edit is refused outright. I get an error and no texture. Sometimes I want the texture anyway, knowing the game may not draw it. Instead of a flat refusal, the editor should tell me the rule that is broken and let me choose to make it anyway or cancel. Cancelling should leave the dictionary untouched and show no error.

Today the four making commands in TextureCommands, OnTextureAdd, OnTextureReplace, OnTextureChangeKind and OnTextureResize, each pass a lambda to ListEdit. That lambda calls AddTexture, ReplaceTexture, ChangeKind or ResizeTexture. AddTexture already takes an options argument, and Add passes it an empty `{}`. The other three take no options at all. When the texture would break a platform rule, the texture layer throws a refusal. TextureDocument::EditList catches every EditRefused and rethrows it as a FileError carrying the file name, so the user only ever sees an error and has nothing to choose.

The lower layer probably already separates this case. There is a PlatformCannotHold refusal, and PictureImportOptions has a beyondPlatform flag. What is missing is a way for the UI to ask the user and try again. I will make EditList let PlatformCannotHold pass through untouched, placing that catch ahead of the general EditRefused one so the more specific type wins. Then the command layer can catch it, ask through Prompts, and on a yes run the edit a second time with beyondPlatform set.

Each of the four commands could do its own try/catch, but that repeats the same loop four times. I would rather have one helper, MakingListEdit. It takes an edit that also receives a const PictureImportOptions&, keeps one options object, and wraps the edit in a two-argument closure that captures those options by reference. Because the capture is by reference, setting beyondPlatform after the refusal changes what the second ListEdit call sees, with no need to rebuild the closure. The retry builds the texture from scratch: the first attempt threw, so EditList should have committed nothing. I still need to confirm that EditList works on a copy (it edits an `edited` list) and only applies it on success. The Add and Replace lambdas read the picture file again on the retry. That costs a second read but keeps things simple. ReplaceTexture, ChangeKind and ResizeTexture each need an options parameter, so their signatures in the texture edits probably change as well. Add will pass the real options and drop the `{}`.

The prompt goes on Prompts as a virtual AskMakeAnyway(parent, reason). It shows a warning reading "%1. The game may not draw it." with a Make Anyway button and Cancel as the default, so a careless Enter does not make the texture. The reason shown is the refusal's what(). If the user declines, the helper simply returns: nothing changes and no error appears. If the second attempt fails for some other reason, that error still reaches whatever handler ListEdit's callers already use. If it somehow throws PlatformCannotHold again, that would escape the command, but with beyondPlatform set that should not happen.

The lambdas' return types need care. MakingEdit returns std::optional<int>. Add returns an int, which converts. Replace wraps its row explicitly. ChangeKind and Resize declare `-> std::optional<int>` because they also return nullopt when nothing changed.

The test double in the test prompts records each reason and returns a settable answer. The test should add a 100 by 60 rgba32 PNG twice. First it declines and checks that the names are unchanged. Then it accepts and checks that "odd" is appended. It should also check that exactly two questions were asked, that the reason mentions "power", and that no error was reported either time.